The run-time tests can only run on the Qt build. They reach into Qt directly: they cast native widgets, drive input with QTest, read the override cursor, filter paint events and post Qt events. That means the run time's contract cannot be checked on the Windows build. That contract covers the exit hook, the busy state with its wait cursor and input block, closes deferred until the handler returns, and KeepPainting.

The tests should state that contract in platform-neutral terms so the same file runs on any backend. They should also pin down behaviour that is currently untested: blocked waits giving up after a close request, work posted from another thread, and the close box.

Right now the run-time test file includes QTest, QLineEdit, QPushButton, QAbstractScrollArea, QCursor and QTimer. It gets at widgets through NativeWidget from qt_access.h. CloseRightAfterStart closes the window with a QTimer::singleShot and sets a 60-second safety net that calls QCoreApplication::exit. The busy tests check the wait cursor through QGuiApplication::overrideCursor. They inject input with QTest::keyClicks and mouseClick on viewports, and count paints with a local PaintCounter event filter. None of this can build on Win32. The sibling edit box and list tests are moving to a test driver at platform/gui/testing/driver.h, and this file should follow.

I'll rewrite every test against the driver's vocabulary: RunLater, AskToClose, IsShown, WaitCursorShown, Focus, TypeText, Click, ClickAt, PressInCode, Pump, PumpUntil, ShownText, ClickCloseBox and a driver PaintCounter bound to a control. The contract stays expressed in user-visible terms: the shown text, whether the window is shown, and whether the wait cursor is up. No widget casts. I'm dropping the QTimer safety net; RunLater(0, AskToClose) ends the loop, and a hang would show up as a test timeout anyway. I'll also record afterwards that the window really went away.

The death test currently expects exit code 255. That number is what an exit status of -1 becomes on POSIX, but it is probably not what Windows reports. So I'll use a shared constant, kExitStatusOfMinusOne from testing/exit_status.h, rather than hard-code it.

The runtime is moving its busy-state rules into runtime_core.h, with the Qt file keeping the application object, the cursor, the input block, message boxes and the waking. So I want new tests for rules that used to be implicit. The first is KeepPaintingWhileWaiting. It returns true outside a handler and true inside one before any close is asked for. It returns false after AskToClose within the same handler. It returns true on another thread, because only the GUI thread's handler is busy. It returns true again once the handler is over. The second is internal::PostToGuiThread. Work posted from another thread must not run until the GUI thread pumps. A KeepPainting inside a handler must run it, in order and on the GUI thread. The third is that a click on the close box during a handler behaves like AskToClose: the window stays shown until the handler returns, then closes.

Some edge cases need care. In the busy test, clicking `second` and the list during the handler must deliver nothing even with a KeepPainting in between, because the input must be dropped, not merely delayed. That is why I Pump afterwards and check that the edit box still holds "start", both via GetText and via ShownText. PressInCode must not start a second handler either.

In the paint test I now explicitly Invalidate after SetText, so a backend that repaints lazily still gets a paint during KeepPainting. The typed "x" must never arrive, so the text shown after Pump is still "fetched".

The outside-handler test moves into the fixture so it has an edit box to count paints on. KeepPainting there must neither paint nor dispatch queued work. After that, PumpUntil confirms that both were genuinely pending, so the test cannot pass vacuously.

In the first test, Click returns a success flag, and I ASSERT on it so that a driver failing to deliver the click does not masquerade as "input blocked". Where a test only needs the handler to run, I'll use PressInCode instead of a real click, which avoids focus and hit-testing flakiness on both platforms.